Searches from the command line currently wait for every catalog to finish and hold the full list of matches before any result appears. On large databases that is slow to show anything and costs memory. Results should stream out catalog by catalog. A `--count` option should print just the number of matches, cheaply, without building every result.

Today `FindFile` is the one entry point. It returns a whole `ResultList` for the scope, and the command side's `Search` helper wraps it with a progress line, then writes everything at the end. I want two more entry points beside it, taking the same criteria, progress, options and coverage. `FindEachCatalog` hands each catalog's matches to a sink once that catalog finishes. The calls come one at a time, in the order catalogs end, and a catalog with no matches gets no call, so output can begin early and no global list is built. `CountMatches` returns only a number. I keep these as separate functions rather than a flag on `FindFile` so that `FindFile`'s callers stay untouched. `FindFile` can probably be built on the sink.

The count is the reason to decode less. When a part runs a search with no test, every one of its records passes, so the part's `RecordCount` answers it. Kind and size checks can run on the column lines through a `ColumnTest` before any name is decoded. The command file has to drop its `--output` and CSV handling in favour of the shared result-output options, and it gains `--count`. Tests should check several things: the sink calls match `FindFile`'s results catalog by catalog, an empty catalog gets no call, and `CountMatches` equals the result size both with and without the index.